In the GTK form window, error text is drawn in a colour that does not suit every theme. On some themes, especially dark ones, it is hard to read. Error messages should take a colour that stays readable against whatever theme is active.

The window class holds its GTK state as raw pointers and small members: an idle source id, a callback for becoming key, the last dialog. Nothing in it keeps a style for error text, so whatever colour errors get is fixed and does not follow the theme. The header comment I plan for this points at readableOn, which probably exists elsewhere and picks a foreground that contrasts with a given background. I want a helper, updateErrorColour, that asks for the theme's colour, runs it through readableOn, and applies the result through a CSS provider owned by the window.

I keep the provider pointer as errorStyle_, forward-declared like GtkWidget so the header stays free of GTK includes. I also cache the CSS text in errorCss_ so that an unchanged colour does not reload the provider on every theme signal. The provider has to be created once, attached to the widgets, and released in the destructor. updateErrorColour has to run at construction and again whenever the theme or dark preference changes. A test should switch between light and dark themes and check that the error colour changes and stays readable against the background.